The frame-drawing source no longer matches the project's formatting style. Many switch statements put the case label, the drawing call and the return on one line. A ternary is wrapped in a way the style doesn't produce. A function signature is broken across two lines even though it fits on one. Running the project formatter over the file rewrites all of this, so any real edit here comes with unrelated whitespace noise that is hard to review. The file should conform to the configured style, and drawing behaviour should not change at all.

Today the file packs most switch arms onto single lines. FrameStyleColours, DrawOuterBorder, DrawInnerBorder, DrawFrameStyleSides and DrawTintedFrameStyleSides all read like "case fsFlat: Ring(...); return;". A few arms in those same switches already use the multi-line form, such as the braced fsFlatRounded blocks and the two-call fsLowered and fsRaised arms. So the file is inconsistent even with itself. DrawTintedButtonEdgeSides aligns the second branch of its ternary under the question mark, right after the "=". DrawHotFrame wraps its parameter list early, although the whole signature fits within the width the formatter allows elsewhere in the project.

The cause is probably hand formatting that drifted from the formatter configuration. That configuration evidently does not allow short case labels on a single line. It breaks a long initializer after the "=" and indents the ternary from there. It joins a parameter list when it fits the column limit. Because the file disagrees with those rules, anyone who touches it and runs the formatter gets a large unrelated rewrite.

I will apply the formatter's output to the whole file rather than fix only the spots I happen to notice. Half-conforming code just recreates the noise on the next edit. I could also switch off the short-case rule or fence the switches with formatter-off markers, since the compact arms are arguably easier to scan. But that would make this file an exception to a project-wide setting, and other sources are being brought into line the same way. The enum in the shared header goes one enumerator per line. The property enum is exploded the same way. The include list in the edit source gets sorted, and several signatures there are re-wrapped. Keeping one rule everywhere is the point.

The pass must be purely cosmetic, so I have to watch the places where layout could hide a semantic slip. Grouped case labels must stay adjacent with nothing between them, or the fall-through meaning changes. That covers fsGroove, fsLowered and fsStatus sharing one colour pair, fsButtonDown and fsButtonUp, and fsBump, fsPopup and fsFlatRounded falling to the break. The final return after the switch in FrameStyleColours, which supplies the highlight/shadow pair, has to stay where it is. Every split arm must keep its return so that no case falls into the next. The braced fsFlatRounded blocks and the fsFlat arm with its if/else in DrawInnerBorder must keep the same statements and order. The ternary in DrawTintedButtonEdgeSides must keep the same operands, so down still selects the two dark pairs and otherwise the lightened ones.

Nothing else needs to change for this file. No identifiers, signatures or call sites move. DrawHotFrame keeps the same parameters and is only joined onto one line, so callers and any declaration stay valid. The other files in the same pass are independent whitespace and ordering edits. The include reordering in the edit source is the only one with a theoretical risk, if a header depended on being included after another. I still need to check that it builds cleanly.

For tests, the existing rendering and frame-style tests should pass unchanged. Every case's output is supposed to be identical, so a frame drawn for each TFrameStyleEx value, both as outer and inner border and in the tinted variants, should match what it matched before. The more useful guard is a formatting check in CI. Running the formatter over this file should produce no changes, which pins down that it stays conformant and that future diffs here carry only real edits.